The randomized test that checks the heap-based shortest path against the plain scan never uses the extreme Real48 weights. It has no smallest or largest magnitudes, and no value with a zero exponent byte whose other bytes are not zero, which a file may hold. The way the search reads edge weights is about to change. The test should prove the search still agrees with the plain scan at these edges of the format.

Today TRandomGraph mostly takes weights from kCommonWeights and, one time in five, from a ten-entry kRareWeights. That table covers negatives, ties, sums that overflow and 2 - 2^-39 with -2^-60, but not the low end of the exponent range. I am about to widen Real48 to double by reading its bytes directly instead of going through ToExtended, so each bit position matters. Byte 0 is the exponent, then 39 fraction bits, then the sign. A mistake in the bias or shifts would show up first at the extremes. I add 0x1p-128L, the smallest magnitude, and -0x1.fffffffffep126L, the largest magnitude with a full fraction and the sign set. I keep 0x1.fffffffffep0L and -0x1p-60L. The table grows to twelve, so the index has to become random() % 12; otherwise the last two entries are never drawn.

The zero-exponent case cannot come from FromExtended, so I build it with Real48::FromBytes({0, 1, 2, 3, 4, 0x85}). It has exponent zero, nonzero fraction bytes, and the sign bit set in the last byte. It must count as 0 whatever follows, and a widening that only masks the exponent byte would get it wrong. I apply it to about one edge in fifty. That adds a random() draw, which shifts the generated graphs. I accept this because the test compares against the plain scan rather than fixed outputs. The test should pin down that distances agree across all of these.